velmorctl drives the transmitter through its own copy of the query sequencing instead of the chain the program uses. It runs each query kind separately, with its own repetitions, and its own rules for when to stop polling. Its results and failures can therefore drift from what a technician sees in the program. `velmorctl pv` has a further problem: when its output pipe is full because the reader stopped reading, Ctrl+C or SIGTERM does not end it. I want every transmitter command to run the program's own chain, with the same queries, repetitions and time-outs. If the check-sum question comes up, the command should fail rather than fall back to the factory settings. `pv` should end promptly when it is interrupted or when its output closes.

Today `TSession` owns a `TComPort`, a `QTimer` and a `TTransmitterConfiguration` of its own. `Run` starts one query kind with `QueryRuns` (3) whole runs and sorts the outcome into done, failed, line failed or stopped. `RunAll` chains those calls and checks the error state after each kind. `defaults` runs `lcsDefaultConfiguration` and then `lcsLoadConfiguration` by hand. `pv` loops over `lcsPV`, decides from `SuppressInDataAcquisition` whether a failed reading ends the polling, and writes through a `QTextStream`. All of that duplicates sequencing the program already has, and every rule here is a second copy that can disagree with it.

So I'll build the session on `TTransmitterOperations`. Its `TTransmitterConnection` holds the line, the answer timer and the process. I set the port and speed on the connection's line and give it an opener that turns an open failure into `TFailure` with `MainForm_CantOpenComStr`. The trace becomes the connection's console. The main form moves onto the same connection for `ComPort()`, `Timer1()`, `SetComPort` and the lock/unlock on open and close, so there is one owner of the port. I considered keeping a thin loop over `StartProcess` that only calls into the core per kind. I rejected it because it would keep the repetition and stop rules here, which is the very thing that drifts.

A batch of commands has to look like a person giving the next command while the first runs. I queue the rest and hand each one over on `KindStarted`, then wait for `ChainEnded` and return its `TChainEnd`. `Check` turns that result into failures. A stopped chain gives `Velmorctl_InterruptedStr`. A failed chain gives `FailureMessage()`, with the cut-off report appended when an upload stopped halfway. A check-sum fault gives the corrupted-parameters text. Any stored exception from the operations is rethrown. A signal no longer just quits the loop; it calls `Stop()` so the chain ends and the port is restored through the normal path. `TStopSignals` moves out of this file so it can be shared. `defaults` becomes the single `tcDefaults`, and the comment says the error is checked once the configuration is read back. I still need to confirm that `tcDefaults` really includes that read-back.

For `pv`, I clear `ProcessValue` first so that polling starts by reading the configuration. The unit and the CSV header come on the first `lcsPV` start. Each finished reading is either printed or reported as an error. Once the count is reached or the output is gone, I withdraw `tcPV`. Whether a failed reading ends the chain is now the core's decision rather than `SuppressInDataAcquisition` here. That is probably the same rule, but it needs a look. For the exit status: if polling started and then failed, the message was already printed, so the command just returns `ExitFailed`. If polling started and then was interrupted, the command returns `ExitOk`. Everything else goes through `Check`.

The hang has a separate cause. The handlers use `SA_RESTART`, so a write blocked on a full pipe restarts after the signal and waits for the pipe to drain. `WriteOut` avoids that by polling standard output together with the wake pipe. It re-checks `IsStopped()` before and after the poll, because the notifier may already have drained the wake byte. It writes at most `PIPE_BUF` bytes at a time and treats any error other than `EINTR` or `EAGAIN` as a closed reader. `SIGPIPE` is still ignored by the stop-signal setup, so that case shows up as an error rather than a kill.

Tests should pin down the following:
- `pv --count N` stops after exactly N readings.
- `pv | head -2` ends cleanly with `ExitOk`.
- A signal sent while the output pipe is full ends the command.
- A failed reading exits with `ExitFailed` and prints its message only once.
- `upload` appends the cut-off report when interrupted mid-write.
- `defaults` still reports error -1 only after the read-back.
- A check-sum question fails the command instead of loading the factory settings.